A build that writes nothing is reported through finished English sentences. The builder composes them and each front end then rewords them: the command line lowercases them, and the wizard reshapes them into its warning. Problems should come back as structured data instead, so each interface can phrase them in its own style.

Today the wizard's notWrittenWarning turns a BuildResult into text. A Failed build goes to builder::failedBuildText with the reason, output path and outputExisted. Otherwise it passes result.problems, a list of sentences, to builder::notWrittenText, capped at ProblemsShown (10). Failing both, it returns result.reason. The builder now collects BuildProblem values that carry a kind, a path and an error, not strings. The CLI is moving to its own message helpers, and the progress interface takes a BuildStatus. So the wizard helper, and the NotWrittenText header it relies on, no longer match the builder's types.

I'll remove notWrittenWarning and the ProblemsShown constant from this file, and its declaration from the header, and leave only writePageHooks. The wording for a refused or failed build probably belongs in a wizard messages module that reads the problem kinds, and I still need to check that. Every caller of notWrittenWarning has to be moved to that new wording. Tests should check that each problem kind produces the right wizard text, that repeated roms appear only once, and that long lists are still capped.